When a journal's added-rows block is damaged, for example cut off partway through a row, reading it quietly returns only the rows before the damage. Undoing a run then takes back fewer rows than the run added, yet reports success. A damaged block should surface as an error naming the batch, table and Seq, not as a shorter list.

Today readAddedBlock loops over the block. When offset, id or key fails to read, or a column number fails, it breaks out and returns what it has so far. A bad value, or a column past head.columns.size() + 1024, returns the partial list directly. The caller in readBlocks appends whatever comes back, so truncation is indistinguishable from a shorter block. I could have the reader take an error out-parameter. But nothing here reports partial reads as useful, so returning std::optional and making every fault a nullopt is simplest. The header comment has to change to match, and the header needs the optional include.

readBlocks then sets *error, naming the batch, table and firstSeq and calling the journal damaged, and returns false. Existing tests now unwrap with .value() or ->. The addedBlockUpTo cut must still read as whole rows, five of them. A new test should chop the last few bytes off writer.rows() and expect nullopt rather than the earlier rows.